The points test suite contains a test whose outcome depends on whether the host has a German comma locale installed, and which switches the whole process's locale while it runs. Suite results should not vary with the machine's installed locales or leak locale state between tests.

ListingAndParsingIgnoreTheLocale saves the current locale and tries to switch LC_ALL to de_DE.UTF-8. If that locale is missing, it skips. Otherwise it calls parse("1.5,2.25") and listTransPoints(doc), restores the saved locale, and expects "1.5,2.25\n". On machines without that locale the check never runs, so a passing suite says nothing. Where it does run, it changes global state for the process. If parse throws, the restore call is skipped and the comma locale stays active for every later test. That makes the suite order-dependent. Wrapping the restore in a guard would only fix the leak, not the dependence on the host.

I will delete the test and drop the <clocale> include, which only it needed. The neighbouring tests in this file, such as ListsLargeAndSmallValuesWithoutExponent, stay unchanged. Whether locale independence is still pinned down somewhere that does not touch the process locale needs a separate look.